When the warning log is open and the user opens help, the help viewer lands behind the log window. The log stays on top of every program on the desktop. It should stay above only our main window, so that the help viewer and other applications can come in front of it.

TWarnLogForm is built as a QDialog owned by the main window, and its flags include Qt::WindowStaysOnTopHint. That hint asks the window manager to keep the log above everything, including the external xchm help viewer, and this is the cause. Because the log is already a dialog parented to mainWindow, the window manager keeps it above that window anyway. Dropping the hint gives the wanted stacking, and the fixed-size, title and close-button flags stay as they are. The alternative of lowering the log whenever help opens would be fragile, so I am not taking it.

DialogOwner currently picks a visible window with the stay-on-top flag so that new dialogs open above the log. Without the flag it would no longer find the log. It needs to look instead for a visible, non-modal Qt::Dialog whose parent is the requested window, and otherwise fall back to that window. The header comment should say this too. Tests should check that the log's parent is the main window and that the flag is absent. A desktop test should show the log, open help, and check through the X stacking order that the viewer sits above the log and the log above the main window.